When the poll has stopped and someone swaps the servo on the adapter, pressing WRITE sends the shown page's settings to whatever servo is now connected. That servo may be a different model, and its memory gets overwritten with bytes meant for another layout. WRITE should only store into a servo of the model whose page is shown. Another servo of the same model should still take the page's settings, because that is how users copy settings from one servo to another.

Today WRITE (img5Click) probably just sends the write-block frames without first checking what is connected. The model shown was identified earlier, and a servo swapped in while the poll held is never identified. Refusing every servo that differs from the one that was read would break copying settings, so the check has to compare model, not identity. A same-model servo should get the shown fields written over its own block, which leaves bytes no page shows (such as offset 90) untouched. A different model should be handled the way a plug-in is handled. It is announced, the write is refused with an error asking the user to READ first, and no write-block frame is sent. The page that is shown should also stay as it is.

The test pins down both cases. In the first, a family-850 servo carrying its own bytes gets angle 77 at offset 4, keeps 0x5A at 90, and logs "Success write parameter!". In the second, a family-855 servo receives no kCmdWriteBlock frame, its memory stays exactly as it was, the log ends with "Servo plug-in!" followed by "Error 07:Another servo is connected, please READ first.", and the page stays cxtbsht4. The identification that WRITE now needs probably still has to be checked against the existing fault-path tests.